Some source files no longer match the project's automatic formatter. Lines run past the column limit, and some wraps differ from what the formatter produces. Reformat the code so a formatting check passes cleanly and later edits are not cluttered by formatting noise. Behaviour must not change.

In the MainForm struct, the QLineEdit pointer declaration wraps *edtGross onto a line with *edtVendor, even though it fits after *edtPrice. The formatter packs declarators as tightly as the column limit allows, so this wrapping doesn't match its output. The builder functions in the other file have the same kind of drift: several one-line loops and initializer lists run past the limit.

Instead of hand-tuning each spot or fencing regions off from the formatter, I'll run the formatter over the affected files and accept its output. That keeps the files reproducible. Nothing semantic changes: the same members are declared in the same order, and all still start as nullptr. The loops still disable the same widgets. The checks are that a clean build still succeeds and that running the formatter again changes nothing.